In the users window's change-password flow, confirming with an empty new password is accepted and saved. The login refuses an empty password, so that account can never log in again. Confirming with an empty new password should be refused with a warning, and the old password kept.

Right now `UsersWindow::storePassword` takes whatever is in `xpText3`. If `m_editedKey` is valid it calls `kv::data::setAccountPassword` with it, then hides `xpFrame2`. Nothing checks for an empty string. Since the login rejects empty passwords, saving one locks the user out for good. I'll put a guard at the top of `storePassword`. If the text is empty, it shows a warning through the prompter ("Dikkat!!" / "Yeni Şifreyi Yazın"), puts focus back on `xpText3` and returns before anything is stored or hidden. Doing this at the point of storing covers every path that reaches it. Disabling `vrbutton4` while the field is empty would be another option, but it gives no feedback. The existing test expects the button to be enabled at this point anyway.

In the test, I click `vrbutton4` while the field is still empty. Then I check the prompter's last title and text, that `xpFrame2` is still visible, and that focus is on `xpText3`. I also check that `verifyPassword` still accepts "Eski Parola" for the account "ESKİ". After that, the existing flow sets a real password and continues.